When a start's first second has no two consecutive looks agreeing within a millisecond, the start's delay is taken from the first usable look. That is wrong when a stream started late and the reports climb and fall back in a sawtooth: the sound then sits near the sawtooth's foot, not at the first look. The result is a start mis-measured by up to tens of milliseconds, so shedding or padding is wrong. The fallback should be the second's lowest look.

Right now, while `measuring`, `take_look` settles on the first look that agrees within `rate / 1000` frames of `last_look`. If none agrees in the first second, it settles on `first_look`, which is recorded only when `have_look` is still false. A sawtooth that begins high, as when a stream starts late, therefore leaves us at a high look. The sound is actually nearest the lowest report. Usually that lowest report is the look made as the streams start, so taking the minimum keeps the old behaviour in the common case and fixes the late-start case. I would rather track a running minimum than store every look and pick one later, because it needs no storage and no extra pass.

The change renames the field to `lowest_look`. On the first usable look it is set to `heard`, and after that it becomes the minimum of itself and `heard`. The final settle uses it. With no usable look the measurement still ends with 0, as before. The header comment needs rewording to say the look is near the lowest report. The test case should have looks that climb and fall back, where neither the first look nor any agreeing pair gives the answer, and pin the result at 100, from the lowest look, asked + 100.